The EMF and WMF paint devices each carry their own copy of the same QPaintDevice metric answers: size, millimetres at 96 dpi, colours, DPI and pixel ratio. Only the colour depth differs. Keep one definition so the two metafile devices cannot drift apart, with behaviour left unchanged.

Today EmfPaintDevice::metric and WmfPaintDevice::metric are the same switch almost line for line. They return m_width and m_height for the pixel size. Millimetres come from rounding size × 25.4 / 96. Colours are 0xFFFFFF, every DPI query gets 96, the device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale(). Anything else gets 0. The only difference is PdmDepth: 32 for EMF, 24 for WMF. A fix to one, such as a new DPI, can easily miss the other. I will move the switch into a shared free function in a new MetafileMetrics header. It takes the metric, the width, the height and the depth, and each metric() becomes a one-line call.

I prefer a free function over a common base class. Both classes already derive from QPaintDevice, and a base class would be heavier than sharing one switch needs. One catch is PdmDevicePixelRatioScaled. devicePixelRatioFScale() is a static on QPaintDevice, so the helper probably has to call it by its full name. It also needs <cmath> for lround. A test should check every metric for both devices, including the two depths and the rounding of the millimetre values.